The option-question dialog still takes its own message kind (mtWarning, mtConfirmation, mtCustom and so on), while the plain message window already uses a different set of kinds. Callers have to know two vocabularies for the same idea. The dialog also keeps a private translation just to find a default title. Its parameters use a leftover naming style (APos, ATitle, DlgType) that other dialogs are dropping. I want the select dialog, its SelectOptionDialog helper and the recorded test question to accept the same message kinds as the message window, with consistent parameter names.

Today TSelectDialog::Prepare and Execute, SelectOptionDialog and TAskedSelection all carry a TMsgDlgType. The implementation keeps a DefaultSelectTitle switch that maps mtWarning, mtError, mtInformation and mtConfirmation onto DefaultMessageTitle with the matching mdt value, and returns an empty title for mtCustom. The icon is taken from ilIcons by casting DlgType to int, so the enum order doubles as the image-list index. Keeping two enums means every caller that asks both kinds of question has to convert between them, and that mapping is duplicated.

I'll switch the whole interface to TMsgDialogType. Then the title can come straight from DefaultMessageTitle(kind), and the icon from MessageIconOf(kind) and MessageIconIndex. That removes the reliance on enum order and lets the message window and this dialog share one lookup. I'd rather do that than keep a second conversion table inside the dialog. The custom kind becomes mdtCustom. Whether it is hidden now depends on MessageIconOf returning NoIcon for it. I expect it does, but I still need to confirm that, along with whether DefaultMessageTitle gives an empty title for it as the old switch did. The default member in TAskedSelection moves to mdtCustom, and the doc comment names preSelection. At the same time I rename the parameters to plain lowercase (pos, title, caption, kind, captionFormat, buttons, option, buttonWidth, preSelection, defaultButton), matching the input dialogs.

Every caller of SelectOptionDialog and of the dialog needs updating. That includes the tests, which move to mdtConfirm, mdtCustom and mdtWarning. The tests should keep pinning the recorded answers (257 and -1), the cancel-only case with the custom kind, and the wider window for long text. A check that the custom kind hides the icon would be worth adding.